The line reader keeps a flag and a public query reporting whether the last returned line was cut at the length limit. Nothing should rely on that query any more, so it should go, leaving a smaller class that reads and truncates lines exactly as now.

Today `next()` clears `m_lastLineCut` on every call. It sets the flag when a line found in the buffer is longer than `m_maxLineBytes`, and `skipRestOfLongLine()` sets it too. `lastLineCut()` exposes it in the header. If no caller reads it, the flag is dead state that every path has to keep in step. I still need to search the project for `lastLineCut()` callers before dropping it. With the flag gone, the two-branch `if` in `next()` reduces to one conditional expression. A line over the limit yields the first `m_maxLineBytes` bytes with no CR stripping. A shorter line goes through `withoutCr`.

The header loses both the accessor and the member. This is only a removal, so behaviour must not shift. A test should check three things. A line longer than the limit still comes back as exactly `m_maxLineBytes` bytes. A line within the limit that ends in CR still has the CR stripped. The `skipRestOfLongLine()` path still returns the `m_longLine` view.